When the app starts, the frontend asks to size the window or to show the pending reminder. The window is meant to sit under the tray icon. Some tray hosts take a new icon but only show it a moment later. In that case the window is placed before the icon has any position, so it lands in the wrong spot. These requests should place the window only once the icon's position is known, then answer. The main thread must not be held up while that happens.

Today resize_window and display_reminder are inline commands that run on the calling thread, which is the main thread. They call helpers::resize_window, or the icon handler's display_reminder, right away and then resolve the call with "null". Both end up positioning the window relative to the tray icon. So if the tray host has accepted the icon but not yet placed it, they work from a position that does not exist yet. The cause is timing, not the sizing math.

I don't want to block the main thread while waiting for the icon, because that would stall the host loop the icon depends on. Instead I'll use the positioner's when_tray_placed. It runs a callback once the "tray" icon has its place, or once it is no longer worth waiting. It runs the callback at once when there is no icon. I'll add a small helper, once_tray_placed, that takes ownership of the call's responder through a shared_ptr. It captures a WeakAppHandle, and when the callback fires it locks the handle, runs the body, and resolves with "null". If the app is gone by then, I just return. The dropped responder then rejects the call, which is the right outcome for a call whose window no longer exists.

The argument decoding in resize_window stays up front and synchronous, so bad arguments are still rejected immediately. The decoded width and height are copied into the lambda by value. In display_reminder I keep calling latest_events().reminder_shown() at once rather than inside the deferred body. The batch counts as reminded even when the popup is still pending, so a page that reloads in the meantime won't trigger a second reminder. I need <functional> for std::function and the window_positioner header.

The test should hold placement on a fake tray and dispatch both commands. It should then check three things: both are handled, neither has answered yet, and no window calls have been made. After releasing placement, both should resolve to "null". The window calls, ignoring outer_size queries, should run in order: set_size 340x512, two set_position 0,0, show, then set_focus.